The function that maps each process to its children walks /proc and parses every /proc/<pid>/stat file by hand. That parsing is fiddly, because the command name may contain ')'. It also fixes a 512-byte read buffer. Reading the parent pid from process stat data should live in one shared place, so that other code that needs it gets the same careful handling and there is only one parser to fix.

Today childrenByParent opens /proc, skips entries that don't parse fully as a positive pid, and opens each entry's stat file with O_CLOEXEC. It reads up to 511 bytes into a buffer and NUL-terminates it. It then finds the last ')' so that a command name holding ')' doesn't confuse it, and scans past the state letter for the parent. Only parents greater than zero are recorded. Every open or read failure is silently skipped, since processes vanish mid-walk. This logic is self-contained and will be needed again wherever the code wants process metadata, so I'm moving it behind a ProcStat type whose all() yields each process's pid and parent. childrenByParent then shrinks to a loop that keeps the same parent > 0 filter.

The new header has to reproduce the behaviour faithfully. That means the last-')' rule, tolerance of processes that exit between readdir and open, rejection of non-numeric directory names, and close-on-exec on the descriptors. Once nothing else in this file needs them, the now-unused includes for dirent, fcntl and cstring probably go too, which still needs a look. Tests for the parser should pin down a command name containing ") " and spaces, the ignoring of pid 0 and non-positive parents, and a stat line too short to hold a parent.